The check that a name is absent from a container can give a wrong answer once another handle has put items into that container. This cached name lookup must never be trusted unless it really reflects the container's current contents, because a wrong answer lets duplicates in or wrongly rejects new names.

In check_absent the cached lookup is used only when keys->ready() gives an index and keys->covered equals count. Otherwise the code scans and calls rebuild, but only when count is at least INDEX_MIN_CHILDREN. Yet covered is set to count whenever keys exists. So if the count has changed through another handle and is now under the threshold, no rebuild happens. The old index stays ready and covered is stamped with the new count. On the next call, the stale index passes the covered check and answers contains() wrongly. The same gap exists when keys has no index at all: covered still gets recorded.

My fix is to drop any existing index before the scan, so an out-of-date one cannot survive. I also set covered only when an index was actually built. I prefer dropping outright over checking for staleness case by case, because rebuild repopulates during the scan anyway. It still needs a look whether drop() resets state cleanly and whether other callers of covered rely on the old behaviour. A test should fill a container past INDEX_MIN_CHILDREN through one handle, then change it through another so the count ends up below the threshold. It should then confirm that check_absent reports both an existing name and a missing name correctly on two calls in a row.